Today every command handler the page can invoke parses its own JSON arguments and writes its own error text. The program's commands and the host's operations ("app:version", "updater:check", …) each do this in their own way, so argument checking is repeated, messages drift apart, and the same whole-number check is copied around. The command table should parse and check the arguments a command declares before the command runs. Each kind of command should keep its own consistent error wording. That way handlers deal only with values that are already valid.

Right now `CommandTable` sits behind an abstract `CommandDispatcher`. It keeps a map from name to a variant of `SyncHandler` and `AsyncHandler`. `dispatch` looks up the name and returns false if the name is unknown. A sync handler's outcome is passed to `reply` inline, and an async handler gets the request and the reply function. Either way the handler receives `args_json` as raw text. The updater code has its own `invalid_args` helper and an `unsigned_member` that reads an unsigned value or a whole double below 2^53 from nlohmann json. Other commands probably do the same kind of ad hoc parsing, and that is where the duplication and the uneven messages come from.

My plan is for commands to declare typed arguments. An `Arg<T>` holds a key, a reader function `json::Fault(*)(const json::Value&, T&)` taken from the record reader, a required flag and a `json::Members` parse mode. `add` and `add_async` take the arguments as a pack. They store a single type-erased `Handler`, which reads the arguments into a `std::tuple<T...>` and then calls `run` through `std::apply`. The async form also passes the `ReplyFn` to `run`. A sync command becomes the same kind of handler that replies at once, so the variant and the separate dispatch branch go away. Commands that need the raw body, or that want to read their arguments themselves, register through `add_raw`. I'm dropping the abstract base. Nothing seems to need a second dispatcher, though I should check the callers. `dispatch` becomes const, and I'm adding `contains` and `names` for the permission and listing code.

The error wording depends on `Family`. An `own_command` reports "invalid args `key` for command `name`: …" and uses the table's own message for a missing required key. A `host_operation` reports "invalid args for name: …". For a missing required argument, an operation's reader is handed a null value, so that each operation keeps the single text it already uses for that case. Because of this, readers such as the headers reader have to accept null when the argument is optional in spirit. The parse mode comes from the first argument. That is a bit arbitrary, but one parse per request needs one mode.

There are edge cases. A command with no arguments never parses `args_json` if it is the program's own, which keeps old behaviour for commands that ignore their arguments. A host operation with no arguments must still receive an object, otherwise it gets `not_an_object`. Every argument that is present is read, optional ones included. An optional argument that is missing keeps T's default value. Whole numbers move into a shared `whole_number` on `json::Value`. It accepts `uint64_t` directly, and it accepts a double only if that double is non-negative, not negative zero by signbit, strictly below 2^53, and exact. The `updates_unavailable` constant lets a build without updates register operations that say so, instead of going through a facility.

There are knock-on changes. The updater code switches to readers like `read_headers` and loses `invalid_args` and `unsigned_member`. The bridge tests move from `add_sync` to a local helper built on `add_raw`, and from `add_async` to `add_raw` itself. The restart/updater test registers "updater:download-and-install" as a host operation in place of calling `set_update_facility`. The other command registrations across the program will need the same migration.

The tests should pin down several things. A required key that is missing gives the own-command text. A non-object body gives each family's text. A reader's fault is wrapped per family. An optional argument that is missing runs with the default value. An operation with no arguments rejects a non-object. `whole_number` accepts 1 and 1.0, and rejects -0.0, 1.5 and 2^53.